The merge command only understands BMP files, one picture per file, and writes only 8-bit BMP results. Our scans increasingly come as PNG, multi-page TIFF or multi-frame DICOM, often 16-bit, and today they have to be converted and split by hand, losing precision. Merge should take these inputs directly, treat every frame of a multi-frame file as part of the series, and register 16-bit data sensibly while averaging it at full precision. Users should be able to merge a chosen subset of frames with --frames. The grey average should be writable at 16 bits, and the unrounded mean should be writable as a float TIFF with --average. Results should go out as PNG or TIFF when the name asks for it. This matters for quantitative work and for not juggling intermediate files.

Today the merge plan is a list of paths and one frame per path. checkSeries returns only a width and height. checkedTruth walks indices 1 to the file count. The Merger gets the paths. mergeFailureError blames a path by index. The shift CSV labels rows by path, and writeMergeResults pushes every picture through writePicture with a pictureName that forces .bmp. Nothing in this model can express "frame 7 of a 40-page TIFF", a bit depth, or a subset.

The core move is to separate files from frames. checkSeries now reports per-file frame counts, bit depth and pixel spacing, and refuses a file whose depth differs from the reference. In checkMerge I add a step, listFrames, that builds a name for every frame across all inputs: the bare path for a single-frame file, else the path followed by " [frame N of M]". It then turns the --frames selection into ascending global numbers via selectFrames, turning its invalid_argument into a UsageError. Because the numbers ascend, one walk over the files maps each number to its file and local index, filling plan.frames, frameNumbers and framePaths. I considered keeping paths as the merger input and filtering afterwards. But registration must run only on the chosen frames, and the reference must be the first selected one, so the selection has to happen before merging.

Everything indexed by merge position now has to be translated. The shift observer records under the global frame number, so the table and truth.csv share one numbering. checkedTruth checks frameNumbers from the second entry on rather than 1..count. mergeFailureError hands framePaths to explainMergeFailure, then names the failing frame by its global name while taking the reason from its file. The summary counts plan.frames rather than paths. The noise-free PSNR can no longer reread paths.front() with readGrey, because the reference may be a page inside a TIFF or a 16-bit frame. readReferenceGrey reads frame 0 through FrameReader and, for 16 bits, uses EightBitView built from that frame. That matches how the merger registers, probably, so the PSNR compares like with like. Read errors there get reported against the frame name.

On output, checkOutputs includes --average in the folder and collision checks, with the emptiness rule inverted so only --output is mandatory. Names go through outputPictureName, which keeps .png or .tif, and averageName. writeMergeResults passes pixel spacing to writeColourPicture, writeGreyPicture and writeAveragePicture. The grey writer gets the merger's average16 when the series is 16-bit. For a 16-bit series the summary says ", 16-bit" unless the grey target is BMP, since BMP stays 24-bit. mergeSeries only fetches merger.average() when --average is asked for, to avoid holding a double image needlessly.

Edge cases: a selection that is empty or out of range must fail before any work, as a usage error. If the selection skips the first file entirely, the walk must still step past it. A selection of one frame means no registered frames in checkedTruth. The changed-size check after merging should blame framePaths.front(), not paths.front(). Help texts for INPUT, --output, --grey and the new options need rewriting, and the probe command's description grows alongside.

Tests should pin down several things. Frame naming for single and multi-frame files. The --frames mapping across file boundaries, with errors reported as usage errors. Shift CSV rows keyed by global numbers matching truth.csv under a subset. Failure messages naming "[frame N of M]". A refusal for mixed bit depths. A 16-bit grey written as PNG/TIFF with the summary text. The float TIFF written for --average, and --average colliding with --output.